The child's language is passed around as a string, "c" or "e" or even "chinese", and every place that needs it checks the first letter by hand. Code and tests compare strings and can drift. I want the language held as one well-defined value from the command line onward, so each use is a plain comparison.

Today the host interface has a Language() accessor that returns a const std::string&, commented as "c" or "e". FlightScreen and PaintWorkshop each test !host.Language().empty() && host.Language()[0] == 'c'. SpokenPrompts::SetFolders uses the same test on a PathString. WriteLanguageMarker takes a string_view and turns it into a letter. ModelChoice defaults language to "c", and the controller's member is a bare std::string. The meaning depends on a first-letter convention spread across these sites, and a test can pass "chinese" where others pass "c". I will introduce an enumeration in a base header and rename the accessor to ChildLanguage(). Keeping the name Language() would clash with the type name. The controller's member defaults to Language::chinese, which matches the old ModelChoice default.

The marker writer still has to produce exactly the byte 'c' or 'e', so I convert through a letter helper. Command-line parsing now yields the enum, so its test compares through a letter-to-language conversion. The controller tests should check ChildLanguage() against Language::english for the start-up case, and use Language::chinese to choose the expected load picture colour. The comment on the interface still says "c" or "e", and probably needs updating.